The ghost estimator loses a real weak echo on some pictures. If a garden photograph is ghosted with a +7 % pre-echo at 68 px spread over 3 taps, the estimator gives no correction at all: 0 dB where a fitted correction would give about 13 dB. When one of the inverse's peaks is tried on its own, it lowers the criterion only about 0.5 %. That is too little to pass, even though the same steps on the other side of the picture do about 2 % worse. Such one-sided echoes should be kept. A blind's slats must still not pass as an echo on a clean picture.

When the inverse has more than one coarse peak, the sparse-gradient estimator tries each peak alone. A split-off attempt passes only if its score falls below the reference by kMinExactDrop, 0.8 %. That threshold is there because a likeness beside a blind's slats at 32 px lowered the criterion by 0.1 % and would have left a clean picture at 29.8 dB. The garden's true echo lowers the criterion only 0.5 % and so fails. Its mirrored steps score clearly worse, though, and a likeness probably has no such asymmetry.

I'll add a second way to pass, as the short-delay rule does with kMinShortDrop: a drop of at least kMinSidedAloneDrop (0.3 %) together with the other side being more than kMinAloneSideGap (1.5 %) worse than the score with the steps on. SettleSparse already computes the mirrored score for its gate but does not keep it. I'll store it in a new SparseTry field, other_side, so the split-off check can read it. A looser single threshold would let the blind's likeness through, so the side gap is what carries the weight. The 0.3 % floor sits above the blind's 0.1 %. Whether the blind's likeness also has a small side gap still needs a check against that case. The full gate in SettleSparse stays as it is, and this only relaxes the extra condition on split-off tries.

The existing test becomes a table of cases. The yellow flower case is kept, with its 6 dB tolerance. A new case ghosts Garden.jpg with {{-9.45, 0.07}} over 3 and requires the reduction to be within 3 dB of the fit. The test skips if the photograph is missing, and each failure names its photo. The blind must still leave proc_enable false.